When a burst of slow frames triggers a step down, the adaptive frame-size controller drops much further than the frames justify. Its estimate of how fast a frame would be at a smaller size assumes part of the cost does not shrink with the pixels, and that pushes bursts to very small sizes. In one case a burst of 23 ms frames lands on the smallest size, when 560 x 420 would already fit. Bursts should step down only to the size at which their quickest frame, scaled by pixel count, fits the target, the same rule the median path uses.

Today `adaptFrameSize` has two step-down paths, and both call `levelThatFits`. The median path passes a fixed share of 0, so it scales the frame time purely by `pixelShare`. The burst path passes `kBurstFixedShare`, 0.25. It then treats a quarter of the quickest burst frame as cost that does not shrink with resolution. `levelThatFits` starts one level below the current size and moves down while the estimate stays above `budgetMs * kDownTargetShare`. With a quarter of the time held fixed, the estimate shrinks slowly, so the loop runs much further and often reaches the last level.

This is why bursts overshoot. A moderate 22 ms burst goes to level 3. In the held-burst case, 23 ms frames go all the way to `kAdaptiveLevels - 1`, while their median would fit 640 x 480. The fixed-share idea came from heavy frames where some work is per-primitive. Built into the one-step burst decision, though, it always assumes the worst. The controller already steps down again if the smaller size still does not fit. So it is better to pick a size that fits under pure pixel scaling and let later frames correct it.

I am removing the fixed-share idea completely rather than just lowering the constant. Once the burst path stops using it, both callers pass the same value, so the parameter and `kBurstFixedShare` can go. `levelThatFits` then takes only the controller, the frame time and the budget. Its doc comment and the comment on the burst constants need updating to match. Nothing else changes: the trigger condition (`sorted[0] > budgetMs * kBurstShare` over `kBurstFrames` frames), the clamp at the smallest level, and the rule of always stepping at least one level all stay as they are.

The tests need to pin the new landing levels. The moderate 22 ms burst now ends at level 2, and the held 23 ms burst ends at level 3 (560 x 420) instead of the smallest. The 30 ms burst case should still reach level 4. Its comment should no longer mention the non-shrinking quarter.